When a record write fails in the background, or stays held in a gathered run, the header can still be written with a record count that covers bytes the file does not have. A crash then leaves a table that claims records it lacks. The header's count should never run past the records that actually reached the file.

Today the header write in the data layer calls file4write for the count straight away. Data writes may still be queued for a worker or held in the gathered run, so the header can reach the system first. When a worker's write fails, serveWrite records only the first deferred error. Nothing tracks the position where bytes may be missing, so the count cannot be trimmed to match. The file layer needs two entry points. One flushes delayed writes and writes out the gathered run, in that order, because queued writes are older. The other reports the lowest failed write position. I track that position in tk_filelock under the mutex. rawWrite notes it under the lock it already holds. The worker switches to a bare transferWrite and notes a failure afterwards under the lock.

I considered refusing to write the header at all on failure. I rejected that: an old count may still claim records past the hole. Instead the count drops to the whole records before the failure. The header is still written, and the error is kept. A later direct write that fully covers the failed range clears it. A test should pin down these cases: a failed write in the middle of the records, a failure inside the header region (count 0), and a rewrite that clears the failure.